Without a window manager, dialogs open in the top-left corner of the screen (0,0) instead of over the application. Windows with a modal frame (Frame 1), and any window shown with ShowModal, should open centred over the main window, or over the screen when no main window is visible, and stay within the screen's usable area. A window whose Left or Top the program has set, or one that has been shown before, must keep its position.

Separately, pressing a modifier key alone or a Ctrl combination such as Ctrl+C should not raise KeyDown. At the moment Ctrl+C closes the About box.

Today a window never decides where it appears. `Constructor` raises the "Open" events, applies the tab order and calls `widget_->show()` when `props_.Visible` is set. `SetVisible` just calls `setVisible` once the window is open, and `ShowModal` goes straight to the modal hook or the event loop. Under a window manager, placement is left to the manager. Without one, Qt leaves the top-level window at (0,0), so an About box or a modal dialog lands in the screen corner, away from the application.

I want a single decision point that runs before every showing: in `Constructor`, in `SetVisible(true)`, and in `ShowModal`. That becomes `PlaceForShowing(bool modal)`. It centres the window when it has not been placed yet and it is either shown modally or has `props_.Frame == 1`. Either way it then marks the window as placed. The `placed_` flag also has to be set by `SetLeft` and `SetTop`. Because "Open" is raised before the show in `Constructor`, a window that positions itself in its Open handler keeps that position. A window that has been shown once is not recentred when it reappears. A document window that stays hidden until `ShowModal` is still unplaced at that point, so it does get centred.

The centring itself goes into a free function, `_CentreOverMainWindow(QWidget&)`, not a `Window` member. The message box is a plain Qt widget and should open the same way, so it probably needs a call added where it is built. I still need to check that. I take the "main window" to be the oldest open, visible window in the registry other than the one being placed. If there is none, I centre over the primary screen's available geometry. The screen used for clamping is the main window's own screen, so multi-monitor setups behave sensibly. I return early if there is no screen at all.

Several edge cases need care. The window is not shown yet, so `frameGeometry()` may not include decorations. The result can therefore be off by a few pixels once a frame appears, and tests must allow a small tolerance. The clamp keeps the window inside the available area. Its upper bound uses `std::max` with the left and top edges, so a window larger than the screen sticks to the top-left and the bound never falls below the lower one. `std::clamp` needs `<algorithm>`, and I should confirm it is included. I also add `QGuiApplication` and `QScreen`.

For keys, the window's `keyPressEvent` currently filters with `!_IsModifierKey`. That lets Ctrl combinations through as KeyDown, which closes the About box on Ctrl+C. I am replacing that check with a single predicate, `_RaisesKeyDown`, in KeyText. It rejects modifiers alone and Ctrl combinations, but still lets Shift and Alt combinations and Escape through. `EditField` uses the same predicate so both places agree, and the window header documents the rule.

The tests should pin down several things. In the window tests: a Frame 1 window shown by its layout centres over the main window; a Frame 0 window shown through `ShowModal` also centres; and a modal-frame window that sets Left and Top in Open stays at exactly that position. In the About box tests: it centres over a visible main window, centres over the screen when the main window is hidden, and lies within the area it is centred over. Table tests over key events should show that Shift, Ctrl, Alt alone and Ctrl+C leave the box open, while Escape, Shift+A and Alt+X close it.